After a search over all links finishes or is stopped, there is no way to tell how much work the graph searches did, because the step count stays private to each search object. The count of persons reached across the whole last search over all links should be readable on the kinship result. That lets tests and callers see the search's size and judge stopping behaviour.

Right now TGraphSearch keeps its own steps_ counter. Visit raises it and checks keepGoing on every kPollEvery-th step. The counter disappears with the search object, and Link2PersExGedcom starts several of those searches, one for each length d from 11 up to the clamped maxLen. So nothing outside the class can see the total. TKinship already carries Stopped for the last search over all links, so a SearchSteps field next to it is the natural home. I drop steps_ and let Visit increment k_.SearchSteps directly. That also makes the kPollEvery poll run on the count across all searches instead of a per-search count, so the stop check keeps the same rhythm over the whole run.

Link2PersExGedcom has to reset SearchSteps to zero at the start, alongside clearing Text and Stopped. Otherwise a reused TKinship would carry over the count from an earlier run. I also need to check whether any other entry point builds a TGraphSearch without going through that reset. A test should confirm the count is zero before a run, grows during a run, and is zero again at the start of a second run. It should also check that a keepGoing hook returning false stops the run once the total reaches a multiple of kPollEvery.